The test helpers carry duplicated code for running a statement as root over a MariaDB Unix socket and collecting the rows as text. The replica test code has one copy in an anonymous namespace, and the update-database tests have a near-identical copy that connects to a named database. The two copies can drift apart, for example in their failure messages. I want one shared way for tests to run root queries against any socket, optionally in a given database, so that every test reports failures the same way.

Right now this file defines a local `comoRoot(socket, sentencia)` in an anonymous namespace. It opens a non-throwing mysqlpp connection with no database, logs in as root over the socket, and stores the query. Each cell becomes a string, or "NULL" when the value is null. Any connect or query error is reported with ADD_FAILURE and yields an empty result. `ReplicaPruebas::alDia` uses it against the primary's socket to read `@@gtid_binlog_pos`, and `ReplicaPruebas::consultar` uses it against the replica's own socket. Another test file repeats the same body word for word, except that it connects into `tarsenvik_update`, always uses `ServidorPruebas::socket()`, and has a shorter login-failure message.

The natural home for one copy is `ServidorPruebas`, because it already owns the root-over-socket access and `socket()`. I make it a static `comoRoot` that takes the socket explicitly, because the replica needs to query a socket other than the server's. It also takes an optional `const char* base` defaulting to nullptr, which keeps the replica's no-database behaviour and lets the update tests pass their database name. The header needs `<vector>`. In this file I drop the local helper and qualify both call sites. The empty-result-on-failure contract stays the same, so `alDia`'s `posicion.empty()` check still works. The only visible difference is that the update tests' login-failure message now names the socket. A quick check is that the replica tests and the update-database tests still pass and still fail loudly when login or a query fails.